The record-editing tests only work against SQLite. One of them creates a trigger in SQLite's own syntax and drops it without naming a table. Another orders rows by rowid. On a PostgreSQL test server these statements fail, so the suite cannot confirm that saving, updating and the all-or-nothing organisation update behave the same there. The tests are wanted to run unchanged in meaning on either engine. When the configured engine is unavailable they should stop cleanly at the start, so the server backend gets the same coverage as the file one.

The record-editing test class drives a Session through clicks and retypes and then checks the tables with raw SQL. Most of that SQL is portable, but two spots are SQLite-specific. In updateOrganisationIsAllOrNothing I create a BEFORE UPDATE trigger whose body is SELECT RAISE(ABORT, 'locked'), and later I remove it with a bare DROP TRIGGER keep_links. In updateFoundThroughFiltersUpdatesEmployee, both the personal and companies snapshots are ordered by rowid. PostgreSQL has no rowid. Its triggers must call a function, and DROP TRIGGER there needs ON table. On the server, every one of those statements fails.

The other test classes are already moving to a shared pattern. An initTestCase calls REQUIRE_TEST_ENGINE, and helpers in testsupport cover the engine differences: onServer, rowOrder, tableNamesQuery and columnsQuery. I will follow the same pattern here rather than invent local switches. I add an initTestCase with REQUIRE_TEST_ENGINE so the whole class stops early when the selected engine cannot be reached. That is better than each test failing on its first statement.

For the trigger, the intent is that any UPDATE on personal is refused, so the organisation rename is rolled back as a whole. On the server I create a plpgsql function named refuse that raises an exception 'locked', then attach keep_links as a BEFORE UPDATE trigger that executes it. On SQLite the existing statement stays. The cleanup also branches on onServer: DROP TRIGGER keep_links ON personal on the server, the bare form otherwise. I keep the check that follows unchanged. It confirms the connection is usable again: after a failed transaction on PostgreSQL the session must have rolled back, or the drop itself would fail. That makes the test a meaningful check of the rollback path on the server too.

The refuse function is left behind after the drop. That is probably fine because each test starts from a fresh seed, but I should look at whether seeding resets the server schema. If it does not, a second run of CREATE FUNCTION would collide. If that turns out to be the case, CREATE OR REPLACE would be the fix.

For ordering, I replace rowid with testsupport::rowOrder(). The "others" query is used twice, once to snapshot the untouched personal rows before the update and once to compare after. So I build it once into othersQuery and reuse it. That keeps the before and after snapshots identical in wording. The companies comparison expects a fixed order, with ООО Альфа first and АО O'Neil second. That relies on rowOrder reflecting insertion order on the server. The statements test has to sort rows after an update on the server, because an updated row is written anew at the end. Here companies are not updated in this test, and the personal "others" rows are excluded from the update, so their order should hold.

The tests should pin down a few things on both engines. A refused update leaves both tables untouched, with two personal rows still under ООО Альфа. The connection recovers, so the retried rename goes through. And updating an employee found through filters changes only that row, leaving other employees and companies exactly as they were.